The fuzz harness's mock output stream assumes every text write is a single character, and it caps total written text at the input size. Style elements now rewrite url() references to the longer places of the items they map to, and that text can arrive in multi-character writes. The harness should accept this legitimate output and still catch runaway or malformed writes.

Today the mock's WriteText checks that text is non-null and that count is exactly 1, then adds one to textUnits. After the run, the harness checks that textUnits is at most size, on the grounds that every character comes from the input, one unit at most per byte. Both assumptions break once a style element's url()s can be replaced by the places of the items they map to. Those places may be written in one call with count above 1, and a "url(x)" of five bytes or more may expand into a longer path. So WriteText should accept count >= 1 and add count to textUnits.

I could try to compute the exact expansion from the mapped places, but that would copy the rewriting logic into the harness. A loose linear bound, 8 * size + 64, still catches unbounded growth and stays simple. The element bound, size / 3 + 2, and the other checks stay as they are. The comment above the bound also needs rewriting to explain the url() exception.